Every connection type (TCP, UDP and the serial port) runs its own loop around the shared line assembler for a read event. Each one keeps the leftovers after an over-long line, carries the line count across reads and throws away the rest of a burst. These copies can drift apart. The tests only check the assembler on its own, and they act out by hand what a caller would do next. I want one behaviour for a whole read event, tested as a socket or port would deliver it. An over-long line is lost, but what followed it in the same chunk is read first at the next event. A network burst is cut after the line limit and the rest of that event is dropped. A serial burst counts only accepted lines and drops only the rest of its chunk. Each new event starts a fresh count.

Today `AssembleLines` takes the bytes of one read together with `linesSoFar` and returns an `Assembly`. That holds how much it consumed, the updated count and why it stopped. Everything after that is the caller's job. `CTCPIPConnection::ReadInput` stores the tail of the chunk in its own `m_pending` after an overflow. After the line limit it calls `readAll()` on the socket and logs `kTooManyMessage` when more was waiting. `onReadyRead` replays `m_pending` before reading new chunks of `kReadChunk`. UDP keeps its own `m_pending` and clears it in `Close`, and the serial path probably has the same kind of loop. The tests then rebuild this glue by hand, for example by feeding `input.substr(r.consumed)` again. They never check what a real event does.

I want to move the event loop into `CDataConnection` and have it read from a small source interface. That interface needs two calls: one gives the next chunk, returning -1 once nothing more has arrived, and one throws away the rest of the event and says whether there was anything to throw away. A stream wrapper over `QIODevice` covers the TCP socket and the serial port. A flag on it picks between dropping everything the device holds and dropping only the rest of the current chunk. UDP datagrams probably need their own small source in that file, and a datagram can be empty, so a read of 0 has to count as valid input and not as the end. I could have kept a loop in each connection and only moved `m_pending` into the base class. That would still leave three copies of the stop handling, and tests would still need real Qt devices. With an interface, a test can hand in a plain list of chunks and drive one whole event.

`AssembleLines` becomes private. It works on one chunk, keeps the count by reference, and reports where it stopped through an out parameter. The count now starts at zero for each event, so the early return for an already-reached limit goes away. The `lineLimit > 0` guard goes too, which means every caller must pass a real limit. The test helper's default changes from 0 to `kNetworkLineLimit` for that reason. On overflow, the byte that did not fit is still lost, and the rest of the chunk goes into `m_pending`. If the replayed pending text overflows again, it simply replaces the stored tail. On the line limit, `kTooManyMessage` is logged if the source threw anything away or the chunk still had bytes left.

Once this is in place, TCP and UDP lose their own `m_pending` and the clearing of it in `Close`. I still need to check whether closing or reopening should now clear the base-class `m_pending`, so that stale bytes do not leak into a new connection.

The tests should pin the event-level behaviour. A 199-character line fits. A 200-character line is dropped, and the event stops there, so a later chunk in that same event is not read. The next event first yields the empty remainder line, then `$NEXT`, and only then the new `$NEW`. Carriage returns never count towards the length, and a line can span reads and events.

For bursts, 250 lines split across two reads give exactly 200 lines, ending at `$L199`. The chunk after that is dropped, and the next event counts from zero again. On serial, 250 rejected lines do not use up the limit, while accepted lines stop at 100, and a later event still delivers `$NEXT`.